Saves made through the shoot catalog can go wrong in the full-text damage check. If another program commits between the last print and our save, its blocks get folded in with ours and any damage it brought goes unnoticed. Our own committed blocks can also later be misread as damage. Both single saves and restored batches need to keep the print accurate.

Today restoreSessions opens a transaction, writes, and then calls exec("COMMIT") directly, and saveUnlocked does the same when ownTransaction is true. Nothing happens to the full-text print around the write. It is a record of index segments and blocks that checkFullTextPrintUnlocked compares against, and it reports damage when the segments match but the blocks do not. After our own commit the print is stale. The next check would either see our new blocks and call it damage, or simply accept the new state. Accepting it hides whatever another program's commit changed before we started.

So before writing, inside the transaction, I call checkPrintBeforeWriteUnlocked. It skips the re-read when the data version still matches printAt_ and only checks otherwise. At the end I replace the COMMIT with commitWithPrintUnlocked, which collects the blocks this connection wrote and applies them to the print once the commit succeeds.

In saveUnlocked this runs only when ownTransaction is true. A nested save inside restoreSessions relies on the outer pre-check and the outer commit. The pre-check sits inside the try block, so a failure there rolls back the same way a failed SAVEPOINT does.

A test should cover two cases. First, a save followed by a check must not report damage. Second, a foreign commit that changes blocks without adding segments, made before our save, must still be caught.